When a page opens a file, save or folder dialog and gives no title, the dialog comes up with no title of its own. The desktop then fills in something generic or the program's file name. The dialog should carry a sensible Spanish title of the kind Windows gives these dialogs: "Abrir", "Guardar como" or "Seleccionar carpeta". A title the page does supply still takes precedence.

Today run_chooser reads the "title" option only when it is a string. If the option is missing or empty, it passes nullptr to gtk_file_chooser_native_new. With no title, the dialog gets whatever the desktop shows for an untitled window. Until now that was probably the file name, although the other start-up code now sets the application name and program class to the product name. Either way, the file name or the product name is not what a user expects to see. The accept button already picks "_Guardar" or "_Abrir" from the action, so the title should follow the action too.

I'll add a small dialog_title(action) that maps SAVE to "Guardar como" and SELECT_FOLDER to "Seleccionar carpeta", with everything else falling back to "Abrir". The title string starts with that default, and a non-empty string "title" from the page replaces it. This also changes how an empty string is handled: it now falls back to the default instead of producing an untitled dialog. A non-string value is still ignored. Because the title is never empty, I can always pass title.c_str(). A test should check the default title for each action, that a page's non-empty title wins, and that an empty or non-string title falls back to the default.